The splats wallpaper style draws one spiky blob and nothing else, so it reads as a plain star shape rather than a splash. It should look like an ink splash again, with a few loose droplets near the main mark, while still staying clearly distinct from the other styles.

Right now `splats` returns a single signed distance: a radius built from three sine harmonics of the polar angle around a 0.7 base, scaled by 0.7 to stay roughly Lipschitz. The comment says the loose drops were dropped because they looked like stray marks. The catch is that without them the shape is just a wobbly star, and it probably blurs into other blob-like styles. I shrink the body a little by using a 0.66 base and softer higher harmonics, then union in three small circles with `std::min` against `sdCircle`. Each circle sits just outside the spikes at a different angle, sized 0.09, 0.07 and 0.05, so they read as thrown droplets and not noise. The body scale goes to 0.75, and I should check that the distance bound still holds with the gentler harmonics.

Small droplets only resolve at a few pixels across. The style-separation test's classifier sample therefore needs to grow to 270 by 480, with its comment updated to mention small figures. That test should still pin down that every style, splats included, is told apart on held-out seeds.